The start-up clock check and the Watchdog's clock check can't be tested today. Both read the real system clock, and the socket connection lives inline in main. I want tests to prove that a wall clock reading before 1970 is fatal at start-up and in the Watchdog.

Right now check_wall_clock reads std::chrono::system_clock::now() directly. main does the UDP socket steps inline: it logs "UDP socket requested", makes "Port" fatal if missing, connects through LocalSocket::connect, logs the result, and then calls check_wall_clock. watchdog_loop calls the same check on every pass. A test can't force a pre-1970 reading, and it can't reach the start-up sequence without running the whole process. So I'll make the clock injectable as a plain function pointer, WallClock, defaulting to a system_wall_clock function. That keeps production call sites unchanged. A std::function or a global override would also work, but a pointer default is the smallest change. I'll also move the socket sequence into connect_local_service, returning the shared_ptr, so main calls that and moves the socket into run_forwarding.

The address was dereferenced in main. Here I take value_or("") because the caller still checks the address, and I note that. The order matters: a connect failure is fatal before the clock is read. A death test should pin three things. With a pre-1970 clock and 127.0.0.1:9, start-up dies with kClockBeforeUnixText and kFatalStatus. With ::1, the IPv4 socket fails and dies with the connect error. The Watchdog dies on its clock check, with an alarm so it can't hang. watchdog_loop's header needs the startup include.